When the panel is started with /Q to publish readings over MQTT, the window says nothing about the link. An operator can't tell whether the broker is connected, whether records are piling up, or whether some were dropped. The metrics endpoint doesn't report the link's figures either. A bad setting, such as a prefix or host name that makes an unusable topic, is only discovered once publishing starts, not at startup when the program can still refuse cleanly. The link's state should be visible at a glance in the window, with fuller figures on hover, and bad settings should be caught early.

Today MqttService::prepare parses /Q, loads the module and keeps the settings. Everything that depends on the host name waits until start(hostName). That includes filling in the default "kvnvb/<host>" prefix and building the MqttTopics. So the library never sees the final prefix and topics until the client is made, and a problem with them comes out as a start failure rather than a startup refusal. I want prepare to take the host name, fill in the default prefix there, and ask module_->check to validate the settings together with the topics. If it objects, it returns MqttRefusal(*why). start() then needs no argument and uses a stored hostName_. The board address isn't known at prepare time, so I pass an empty string for it. That only leaves out a device name made of letters, digits and "_", which every topic accepts, so checking without it loses nothing. The benchmark caller and the main program both change to the new signatures, and the non-MQTT build's stubs must match.

For the display, the readings listener already runs on every scan and calls tellNotices when there are notices. That is the natural place to refresh the state as well, so no extra timer is needed. A new showState() reads link_->counts() and compares it with the last counts shown in shown_. It returns early if connected, queued, delivered and dropped are all unchanged, so the label isn't redrawn every tick. start() calls it once right away, so the label appears as soon as the link exists. The listener now returns early when link_ is null.

The short text comes from a free function, LinkStateText, so it can be tested on its own. It starts with "MQTT connected" or "MQTT not connected". The waiting count is added only when queued exceeds a threshold: while connected that is a small backlog constant of 10, because a few records in flight are normal and would make the text flicker. While disconnected the threshold is 0, so any waiting record shows. Dropped is added whenever it is above zero. The tooltip gives the broker URL, the prefix, and the published, waiting and dropped counts. The link counts as healthy only when connected and nothing has been dropped; otherwise EnvForm paints the text red.

EnvForm gets showLinkState. It creates a QLabel named "linkState" lazily as the menu bar's top-right corner widget. The label gets the same fixed height as a menu title so the bar keeps its height and the central widget doesn't move. I set the corner widget again on every update so the bar re-lays it out at its new width. The alternative, a status bar or a new frame, would take space from the panel's fixed layout, and that is exactly what I'm avoiding.

Metrics should also report the link. MetricsService gets followMqtt(const MqttService&). In stage() it fills v.mqtt from link()->counts() when a link exists and resets it otherwise. The MQTT service must outlive the metrics service, and the header comment says so.

Tests should pin down that LinkStateText hides a small backlog while connected but always names waiting records while disconnected, and adds the dropped count only when it is non-zero. For the form, the label should show its whole text even for long states, sit to the right of the last menu and within the bar, and leave the bar's height and the central widget's geometry unchanged.